The scale bar has no setting for which of its corners it resizes from. Other scale-bar code and saved settings that expect one have nowhere to put it. The bar should keep such a corner as one of its settings, defaulting to the lower right, even though nothing acts on it yet.

Today TVyScaleBar carries its appearance settings as public members with defaults: the brushes, NumDecimals, ShowTrailingZeros, Transparent, Units and so on. There is a TVyBarAppearance enum beside it, but nothing names a corner of the bar. I want a small enum next to TVyBarAppearance, also uint8_t-backed, with a "none" value and the four corners. I also want a public member on the bar defaulting to the lower-right corner, placed alphabetically among the other settings.

Nothing reads the setting. The bar's painting and layout are untouched, and the comment says so plainly so no one assumes behaviour that isn't there. I'm not wiring it into resizing now. That would be a separate design question and would probably need checks on how the bar is positioned in the view. The test only needs to pin down that a freshly made bar reports the lower-right default. I'm putting that check into a new CurrentScale test, which also builds a bar.